The CLI round-trip test for encoding a script and decoding it back uses 晴臣 as the speaker name in its sample line. The fixture should use 陽菜 instead, so the sample reflects the intended name while still proving the text survives the round trip unchanged.

In EncodeThenDecodeGivesTheSourceBack, the test writes script.txt containing a speaker name, 「＊＊＊」, a $C line and "last line". It encodes that to game.qv, decodes it to back.txt, and expects the same text back with an exit status of 0 and empty stderr. It then decodes again with --sjis and compares raw.txt against a fixed byte string that uses \r\n line endings. The speaker name appears twice, once in the written input and once in the expected decoded output, and I change both to 陽菜 so they stay identical. If only one changed, the round trip would fail.

The raw --sjis expectation stays as it is. I still need to check that its leading bytes agree with the new name. If they don't, that expected byte string needs updating too, or the test will fail on raw.txt even though the UTF-8 round trip passes. The test already pins down the rest: the \r\n conversion and the missing trailing newline after "last line".